The `preferences` command only knows the keys that the Preferences and Schedule Setup dialogs show. Some keys live in the settings file with no dialog at all: whether the schedule's Process In also takes in packages of earlier days, and the hours after which status calls a station late. These cannot be listed, set or found in the help. A stored value that its key does not take is also printed like any good value, so it is easy to miss. I want the listing, `preferences set` and the help to cover these keys (including a STATUS section), with the same checks as other keys. I also want any unacceptable stored value clearly marked, with its reason, so it can be found and set again.

Today the command builds its rows in keyRows, which walks preferenceFields() and then scheduleFields() and groups the rows by section. Each row is a key and a string that comes from one of two callables. printRow prints the section and name in fixed columns, then the value. runPreferencesSet tries a preference field, then a schedule field, and otherwise reports "Unknown key … in section …" or "Unknown section …". Which of the two it reports depends on whether the section is in kSections. A key that belongs to neither table cannot be reached at all, and nothing in a row records whether its value is acceptable.

The keys I need to add, kProcessInWaiting and kLateAfterHours, are deliberately in neither table. Setting a preference field goes through setPreference, which writes the whole dialog's keys the way OK does. The dialog now writes only its own keys and leaves every other key of the file as it was. Making these keys preference fields would drag them into the dialog, which is the wrong place for them. So I keep them in a separate list of command-line keys. Each entry holds its key, a "takes" description for the help, and a checked function that validates a value and returns the form to store. Setting one of them opens the settings, writes that single key with the checked value, and prints the row.

The listing also has to say whether each value is acceptable, and only the caller knows how to judge that. So I change keyRows so that its callables return whole Rows rather than strings. It gains a third callable for the command-line keys. Row gets an invalid field that is empty when the value is fine. runPreferences fills it from settings::invalidReason for preference fields and from scheduler::invalidReason for schedule fields. The scheduler one still needs a look to confirm it exists with that signature. For the command-line keys the listing shows settings.read of the key as stored. preferencesHelp uses the same three callables with formDescription, takes and the entry's takes, and leaves invalid empty.

printRow keeps the same columns for a good value. A value its key does not take is printed in quotes, followed by "(invalid: reason)". The quotes matter for an empty value, which would otherwise vanish, and the reason format already has that shape ("'' is not a whole number…"). Password fields still pass through shownValue, so an invalid password would show as asterisks. That is acceptable, since the reason is the useful part. The set paths pass an empty invalid, because a value that just passed setField or checked is by definition acceptable.

STATUS has to join kSections. Otherwise sectionRank cannot order kLateAfterHours's section, and an unknown key under STATUS would be reported as an unknown section. Matching stays case-insensitive because findCommandLineKey compares upper() of both the section and the key. The flag's checked function normalizes to "1" or "0", so what gets printed after a set is the stored form, not the text the user typed. A bad value probably surfaces as InvalidValue from checkedFlag or checkedNumber, the same way preference fields report errors.

Tests should pin down several things. The listing marks an invalid stored preference or schedule value with quotes and its reason, and leaves good rows unchanged. `preferences set` on each command-line key, in any case, writes only that key and prints the normalized value. An out-of-range hours value is refused. An unknown key in STATUS says "Unknown key", not "Unknown section". The help lists both keys with their takes text, in section order.